The speech plug-in always speaks in English, even though espeak-ng ships many other installed voices. Users want to pick an installed voice by its short name, file or description, and to see which voices are available. Choosing a language this way should not break playback, and it should not stall the audio thread.

Today SpeechSettings holds only pitch, rate, timing and note fields, so nothing passes a language from the controller to the engine, and the engine speaks English. I am adding a voice string to SpeechSettings and treating an empty or unknown name as English. The controller copies its chosen name into the settings under m_textMutex in speak(). To let callers validate names, the header gains a SpeechVoiceInfo record (name, identifier, description, languages) and two calls in glimmspeech: installedVoices() and findInstalledVoice(). Matching covers the short name, the file or the description, ignoring ASCII case.

The engine worker builds the list once, when it starts espeak, and it does not change after that. The first caller waits for it. The wait has a bounded timeout so that a worker which never starts cannot hang the caller. That is why the header says these calls must not come from the render thread or from the worker itself. Some voices crash espeak on ordinary text, so those are left out of the list. Tests should check that a name set through the LV2 voice property is announced back, that unknown names are rejected, and that the voice list matches what the engine reports.